Holder carries the game's state (players, balls, the current player, the game family, network flags, the loaded table design) as loose members next to its window and panel code. That state should live in one game object that Holder owns. The design-screenshot test still reaches those fields directly on Holder and needs to follow them to their new place.

The screenshot fixture loads a designed table through mnuLoadTable_Click, then checks h.DesignedTableInUse and names the two players through h.Players[1] and h.Players[2] before painting the panel. Once the state moves behind h.game, those names no longer exist on Holder. The other code already reads game.GameFamily, game.Players, game.CurrentPlayer and game.Balls, and the other tests use h.game the same way, so this test should do the same. I will not add forwarding accessors on Holder to keep the old spellings. That would leave two routes to the same state and blur where it lives.

The change here is only a rename of the access path. Loading, painting, pumping events and grabbing the screen stay the same. The assertion still carries the design name so a failure says which file it was. The test should still pin two things: loading a design sets the designed-table flag on the game state, and the panel, painting through game.Players, shows the names "Ann" and "Bob".